Separator lines on the tape do not record whether the calculation they close was added to the grand total, so a replay cannot tell them apart. Lines read from a tape file should reach the calculator in the same form the tape itself holds.

Today ReadTapeFileText collects plain strings and returns them in TapeFileContents. Calculator::OpenTape then converts those strings into TapeLine objects before calling ReplayTape. Elsewhere, separators are starting to carry a closesWithoutAdding flag: StartNewTotal sets it when the total is not added to the grand total, and WriteOperandLine sets it for the negative-entry restatement. Given that, the file reader should produce TapeLine values directly, and OpenTape should take them as they are instead of rebuilding them from text.

The change here is small. The local vector becomes std::vector<TapeLine>, and the separator case builds its TapeLine from std::string(line), so a line that is just a string_view still converts explicitly. The file text holds no flag, so separators read from a file keep the default. I still need to check that this default gives the grand total the replay expects. The tape-file tests have to compare the texts of the returned lines instead of whole lines. The invariant check should look at line.text.